The command-line converter's shared header and its main source handle signals, stat calls, symbolic links and file ownership directly, with #ifdef _WIN32 branches scattered through them. Those system details belong behind the platform layer, so that the front end stays free of system conditionals.

Today common.h includes sys/stat.h and store_files.h and declares TakeOwnerAndMode, which takes a struct stat and natively calls fchown and fchmod on the descriptor while doing nothing on Windows. The converter's main file uses stat for Exists and IsDirectory. It also defines SInterruptsHeld over sigprocmask, and FollowLinks, which walks readlink and treats /dev and /proc as special. All of these but Exists and IsDirectory carry _WIN32 conditionals. I want the platform header to own these operations with written contracts: CInterruptsHeld, a stat-like query that returns an EPathKind, and an SFileOwner for owner, group and mode in place of struct stat. Then the front end speaks only our types, and the POSIX and Win32 directories each supply one implementation.

Once TakeOwnerAndMode moves, common.h no longer needs sys/stat.h or store_files.h, and its opening comment drops "the files it writes anew". Every caller of TakeOwnerAndMode still needs a look and has to switch to the platform version. Tests should check a few things. Exists reports false for a missing path. IsDirectory is true only for directories. An owner or group the user cannot give falls back to keeping the group alone, as the old fchown retry did. Ctrl-C arriving while interrupts are held lands only after the hold ends.